Link preview cards decode the picture of each card on the UI thread, straight from the fetched bytes, with a decoder of their own. When a page's picture is large or slow to decode, scrolling a conversation stutters. The decoding also stands apart from how the rest of the conversation's media is decoded, so it has its own limits and code paths. Card pictures should be decoded off the UI thread in the same way as other pictures, still scaled to cover the card, and still held to the cards' own cap on memory and edge size.

Today `decodeCardPicture` does the work in place. It wraps the bytes in a QBuffer and reads them with QImageReader under a 64 MiB allocation limit. It gives up on anything wider or taller than 8192, and it scales with KeepAspectRatioByExpanding and then crops the centre to `size`. `fetchPicture` calls it synchronously after the checked web fetch returns, and that is on the UI thread. Row media and stickers are moving to a shared media content service that decodes off the UI thread and keeps pictures itself, so the cards should go the same way rather than keep a second decoder.

I'll give `LinkPreviewCards` a `std::shared_ptr<MediaContentService>` in both constructors. I'll drop the single-argument form, because a card set with no content service can't decode anything. `fetchPicture` will then co_await `content->decode(...)` on the fetched body. It should copy the shared pointer into a local before the first suspension, because the object may be gone by then, and it should recheck `self` after each await. The card shape becomes a `PictureRequest` with Cover fit, which keeps the old cover-and-crop behaviour. The limits get their own function, `cardPictureLimits`, which takes the smaller of whatever the service allows and 64 MiB / 8192. Clamping this way means a card never gets more room than before, but a stricter service setting still applies. I'll keep `decodeCardPicture` as a same-thread wrapper over `decodePicture` with the default limits clamped, for tests and any caller that needs it synchronously. Every place that constructs `LinkPreviewCards` needs the content service passed in, so the container wiring and the tests must change too.

Tests should pin down three things. First, `cardPictureLimits` never goes above 64 MiB or 8192 and keeps a smaller base value. Second, a picture with an edge over 8192 gives a null image. Third, the output is exactly `size` with a centre crop. An empty size should still return the unscaled image if `decodePicture` keeps that behaviour, which still needs a look. A truncated or non-2xx fetch should still leave the card with no picture.